Command-line queries that filter on duplicates (whether a track has a copy elsewhere or sits on only one medium) cannot run over a large catalogue without first loading every entry into memory. The reason is that the duplicate flags come from a store holding all rows. I want the query run to stream the catalogue file in batches and still give correct duplicate answers for each entry. For that, each entry's flags must refer to its position in the whole catalogue, not to its position inside the current batch. Results must be the same as with a full load.

At present, duplicateFlags takes a RowStore. It feeds every row to a Duplicates::Finder, sizes the flag vector by rows.size(), and for each group compares the FieldSource bytes of member rows against the first member. Matcher::flagMatches then indexes the duplicates vector with the row passed to matches. This only works when the RowStore is the whole catalogue. A streaming CLI run reads the file twice. The first pass feeds a finder, and the second matches records gathered in batches. On that second pass the batch row index is wrong for the flags, and there is no full RowStore from which to read sources.

I split the flag computation so it can start from the finder alone. The new duplicateFlagsOf sizes its vector from finder.entries(). The "elsewhere" test needs sources, and the finder does not keep them yet. So Finder::add gives each source a number, and sourceOf returns an entry's number. Entries from the same source arrive in runs, so I cache the last source and only look it up in the map when the source changes. duplicateFlags becomes a thin wrapper that fills a finder from the rows, so the in-memory path keeps its behaviour.

For matching, I add an optional catalogueRow to Matcher::matches that defaults to -1. The flags index goes into the thread-local Scratch as flagsRow, falling back to row when catalogueRow is negative. This way the evaluate and flagMatches signatures stay the same, and filter() keeps working through its own call path. filter() probably never sets flagsRow itself, so I still need to check that it goes through matches or assigns flagsRow. Otherwise a stale value from an earlier call could be read. I also add a bounds check on flagsRow against the vector's size, so a mismatched index reads as "no flag" and not past the end.

Tests should show that duplicateFlagsOf on a finder gives the same vector as duplicateFlags on the matching RowStore. This should include groups that span sources and groups confined to one source. They should also show that a batched match, with catalogueRow offsets, returns the same rows as the full filter for duplicate queries. The case where sources do not come in contiguous runs should still get consistent numbers.